How an enlarged picture reaches the window is fixed today, so players can't trade sharpness against speed. There should be a setting for it: choose automatically to suit the computer, always draw at the window's size for sharpness, or always scale the picture for speed.

The settings file documents each key in the header comment and holds its value in the Settings struct. Right now there is no key for how the picture gets enlarged. I want one so that someone on a slow software renderer can keep speed, and someone who wants crisp output can force drawing at the window's size. I'm using a single integer, pictureScaling, rather than a bool, because there are three modes and the default of 0 has to mean "as suits the computer". That default is drawing at the picture's size and scaling on a software renderer, and drawing at the window's size otherwise. I'll document the values next to the other keys in the same style.

The parser and writer probably need the new key added, and values outside 0–2 should fall back to 0. The rendering code then has to read the setting and branch on it, including detecting a software renderer for mode 0. A test should check that the default is 0, that 1 and 2 round-trip through the file, and that a bad value is clamped.